The sibling memo for field resolution keeps a non-owning view of the field nodes it receives from the GraphQL engine. If the engine frees or reuses that list after the resolve call returns, later reads of a memo entry hit a dangling view and go wrong. Entries should stay valid for as long as the memo lives.

Right now SiblingMemo::Entry stores `nodes` as a std::span over `p.info.fieldNodes`. It only borrows the engine's storage. The memo outlives the single call: entries sit in `entries_` behind unique_ptrs, up to `kMax`, and are looked up again when sibling elements resolve. Nothing guarantees the engine's node list lives that long. It may well be a temporary built per resolve, so the span can dangle.

The simplest fix is for the entry to own its own copy, a std::vector of `const graphql::ast::Field*` built from the begin/end of `fieldNodes`. The pointers themselves point into the document AST, which probably lives for the whole operation. Only the list needs copying, not the Field objects. I could instead try to extend the lifetime of the engine's list, but that depends on engine internals. The cost of the copy is one small allocation per memo entry, and entries are already capped.

Anything that reads `nodes` as a span still works, since a vector converts to a span. Code that compares node lists probably needs a look. A test should memoize an entry, destroy or overwrite the original list, and then check that a sibling lookup still sees the right nodes.